The export and verify commands can only read from the concrete tape archive, because the shared archive-opening helper hands back that exact type. They should work against the general tape store interface, so that other store implementations can serve these commands too.

Today open_selected_archive returns std::optional<archive::TapeArchive>. It yields nullopt after telling stderr that the dates are reversed, or that TapeArchive::open_existing threw an ArchiveError. export_documents takes a const TapeArchive&, and run_verify holds an optional TapeArchive. So every caller is tied to the concrete class, and nothing else that can act as a tape can be passed in. An optional cannot hold a polymorphic value, so I return std::unique_ptr<archive::TapeStore> and build the TapeArchive with make_unique from open_existing. The error paths return nullptr. Callers test the result with !tape exactly as before, so kExitUsage handling stays the same.

The header now needs <memory> and includes tape_store.hpp instead of tape_archive.hpp. The source now includes tape_archive.hpp directly, because it constructs the TapeArchive. export_documents switches to const TapeStore&. verify still calls TapeArchive::damage statically, so it probably keeps its include. I need to check that every member these commands call on the tape is declared on TapeStore. Tests should pin down that reversed dates and an unreadable file both give the usage exit with the same messages, and that a good archive exports and verifies unchanged through the interface.